Every alarm mail opens a new connection to the SMTP server. Each one waits for the greeting, does the TLS handshake and logs in again, even when several mails from one alarm go to the same server and account. That is slow and puts needless load on the server. A sender should be able to reuse its last connection for the next mail to the same server, account and TLS requirement. It must never deliver a mail twice or send a login over a connection made without TLS. Shutting down must not hang on a server that has gone quiet.

Today SmtpSender is stateless. Both send overloads and sendFrom are const, and each call creates and cleans up its own curl easy handle, probably through the local CurlHandle alias, so every connection and TLS session is thrown away. To keep one, the sender has to own the handle across calls. I'll store it as an opaque pointer (curl_) so the header doesn't pull in curl. That makes send non-const. The sender becomes non-copyable and gets a destructor, and callers that build a const sender must change. The mail worker needs a long-lived state object that holds one sender, so RunAlarmMail and RunTestMail take it.

Reuse is only right when the kept connection matches. I'll keep a connectionKey_ built from the server, the TLS rule, the account and the trusted certificates. A mismatch, or a failed exchange, drops the old connection. The key must never be logged, because it holds credentials. A kept connection may also have been dropped by the server, either closed outright or answered with 421. That shows up as send, receive, got-nothing or weird-reply errors. I retry once on a fresh connection, but only if no byte of the message left on the old one. The prerequest callback marks that point, so a resend can't duplicate a mail. Because of the retry, the Connected and Sending stage reports need an "announced" guard so they fire once per mail. disconnect() must abandon the connection without waiting for a reply to QUIT, since shutdown can't block.

Tests should cover several cases. Plain and STARTTLS-with-login connections should be kept, with one login seen. A server that closes after the mail, or answers 421, should still get the second mail exactly once. And a login account must never reuse a connection made without TLS; that case should end TlsFailed.